The search module and the main form carry some needless indirection. The path-quoting code lives in a private helper that the public quoting function only forwards to. The stretch reader takes a flag that its one caller always sets. In the form, the documents folder is looked up separately for the button caption, the search path field and the click message, so a single action can show names built from different lookups. Please tidy this up so each action uses one lookup of the documents folder. Quoting, wildcard handling and all visible text must behave exactly as before.

Today `ShellWort` is a one-line public function that returns `Woertlich(pfad)`. `Woertlich` sits in the anonymous namespace and does the real work: it checks whether the text can stand as it is, and otherwise builds a word bash reads back byte for byte, with `''` for empty text. `TeilAnhaengen` calls `Woertlich` directly when the text holds a line feed or carriage return. So there are two names for one behaviour, and only one of them is declared for other files to use.

I want `ShellWort` itself to hold the body. Since the anonymous namespace wraps the helpers around it, I close the namespace just before `ShellWort` and reopen it afterwards, so `OhneZeilenende` and `TeilAnhaengen` stay file-local. Moving `ShellWort` to the end instead would also work, because `TeilAnhaengen` would still see its declaration from the header. I also point `TeilAnhaengen` at `ShellWort` and delete the old forwarder near `HomeDirAus`. The body stays as it is, so the output cannot change.

`Lesen` takes `bool stuecke` and only pushes stretches when it is true. Its one caller, `MitJokernAnhaengen`, passes true, and the function looks private to this file. I still need to search the file to confirm nobody passes false. If nobody does, the flag and both of its checks go: in `freiEnde` and after a quoted stretch. The comment above `Lesen` should lose the sentence about collecting on demand. `lesbar` and `einWort` are computed the same way with or without the flag, so nothing else moves.

The documents folder has the same kind of issue in the other files. The no-argument `sprache::DokumenteName()` calls `Dokumente()` and `suche::HomeDir()` itself, so `FormCreate` reads the folder once for the caption and again for `EditSuchpfad`, and the click handler reads it once for `PfadEinstellen` and again for the message. I remove that overload. Each function then calls `Dokumente()` once into a local and passes it to the two-argument `DokumenteName` together with `suche::HomeDir()`. The header comment has to describe the remaining overload, including that both paths end with a slash. Any other caller of the removed overload would now fail to build, so the compiler will show me whether one exists.

For tests, I want to check that `ShellWort` output is unchanged: empty input gives `''`, and plain paths, paths with quotes, backslashes and embedded line breaks come out as before. Wildcard paths sent through `TeilAnhaengen` with `istDatei` set, and containing quotes, should give the same line as before, because that path goes through `Lesen`. `DokumenteName(dokumente, home)` needs cases where the folder is under home and where it is not, to pin down the `/home/user` form and the dropped trailing slash.